The start-up benchmark compares kestro with a bare Qt window. Today both quit from a zero-delay timer set right after show(), so neither run proves the window was actually painted, and the benchmark has no clear mark to time. Both should quit only after their first real paint, and should report that moment on standard output so it can be measured.

At present the bare window calls show() and then queues QApplication::quit with a zero-delay QTimer::singleShot. That quits on the next pass of the event loop. Nothing ties that moment to a paint, so the header comment's claim that both programs "end at their first paint" is not guaranteed. kestro now watches its main window for the first QEvent::Paint, prints "shown", and quits. The yardstick has to do the same, or the two timings measure different things.

I am giving the bare window its own small QuitWhenShown event filter in an anonymous namespace, matching kestro's. On the first Paint event it sets painted_ so later paints are ignored. It then queues, with a zero-delay singleShot, a lambda that prints "shown" with std::endl, which flushes it for a pipe reader, and calls quit. Deferring the quit lets the whole window finish painting, not just the first widget. The filter returns false so painting still happens. The old timer quit goes away. A test should check that the program prints "shown" exactly once and exits 0, and that it never quits without printing it.